Video playback still stalls on colour conversion. The decoder can only hand one picture at a time to the conversion thread, and it must wait for that picture before it hands over the next. On large or high-frame-rate videos, where converting a picture takes about as long as decoding one or longer, conversion sets the pace and frames arrive late. I want conversions of consecutive pictures to overlap. Pictures must still reach the queue in decode order, with the same timing. Seeking, end of stream and shutdown must behave as they do now.

Today the stream has a single converter thread that is started lazily. Its state sits flat in Impl: convertFrame, convertSurface, convertMs, the converting flag, and convertJob, convertOk and convertQuit under convertMu. StartConversion moves s->frame into convertFrame and wakes the thread. TakeConversion waits until convertJob drops. QueuePending calls Deliver before every new hand-over, so the decoder can be at most one picture ahead of the converter. If sws_scale is the slow part, that one-slot overlap caps throughput at the conversion rate.

I plan to turn the single slot into a small fixed ring of converters, kVideoConverters of them (two for now). Each has its own thread, mutex, condition variable and flags, and holds its own frame, surface and time. StartConversion fills the slot at (convertHead + convertCount) modulo the size. TakeConversion always takes the slot at convertHead, so pictures come back in the order they went out even when a later one finishes first. I could let the threads share one mutex and a job queue, but per-slot state keeps the existing hand-over protocol almost unchanged. It also makes ordering fall out of the ring for free. The decoder thread owns head and count, and only each converter's flags need its lock. The thread lambda captures a reference to its slot. That is fine because the array lives inside Impl and never moves.

The shared s->scaler becomes a real problem once two conversions run at the same time. sws_getCachedContext can rebuild it, and one context must not be used from two threads. So ConvertInto takes the scaler by pointer, and each converter keeps its own. The synchronous path used while the stream opens still passes &s->scaler. The destructor has to free each converter's scaler as well as the main one. StopConverter loops over every slot, sets quit, joins the thread and frees its frame. If av_frame_alloc fails, the fallback still converts inline into the slot's surface and sets ok. It also counts the slot as out, so TakeConversion returns it in order without waiting.

Timing needs care. FrameTime uses lastMs both to make up a time for pictures without pts and to keep times from going backwards. lastMs is probably only advanced when a picture is queued, and with two pictures outstanding it lags behind what was already stamped. That could make up times that repeat or run backwards. I'll keep a separate timedMs, the time given to the last picture taken from the decoder, and use it for both purposes. Seek should probably reset it to -1 along with its other state; I still need to check that.

The callers change with this. QueuePending must only call Deliver when every converter is busy (convertCount == kVideoConverters). Otherwise it would wait on the oldest picture and throw away the overlap. Finish and Seek must drain the whole ring with a loop, not a single Deliver. Otherwise a surface would be left with a converter across the end of the stream or a rewind. DecodeStep's idle path checks convertCount > 0 and still delivers one at a time, which is enough because it runs again.

A test should decode a clip with enough frames to fill the ring several times. It should check that queued pictures keep decode order and strictly rising times. That includes a stream without pts, where made-up times must still step by frameMs. It should check that the end of the stream queues every outstanding picture before finishing. It should also check that a seek drains all converters and restarts cleanly, and that destroying a stream mid-playback joins both threads without hanging.